When the automation transport starts, it writes its per-label tokens to the automation file path it is given. Today, if something already stands at that path, start still succeeds and writes the tokens there anyway. If another user plants a link at that path in a shared folder, the tokens could end up wherever the link points. Start should instead refuse whenever anything already exists at the path: an old file, a link to another file, or a dangling link. It should leave what is there untouched, create nothing at a link's target, leave no stray file behind, and report an error naming the path.

The test fixture `Transport` writes "old" to automation.json with mode 0644 before calling `shell::AutomationTransport::start`, and it expects start to succeed. That tells me start currently accepts a path that is already occupied and writes the fresh tokens over it. The existing test `TheFileHoldsAFreshTokenPerLabelAndIsPrivate` checks that the file ends up private, which probably means start today either rewrites an existing file in place or replaces it. Neither approach cares what was standing at the path.

I want start to create the automation file only if the path is empty, and to fail otherwise. Replacing the path through a temporary file and a rename would avoid following a link, but it would still quietly throw away whatever someone put there, and it leaves a temporary file to clean up if anything fails. Writing through an ordinary open that creates the file if missing would follow a link, so a dangling link would produce a file at the place it points to. An exclusive create that refuses to follow links covers all three cases with one failure, "File exists (os error 17)". The caller then wraps it as "cannot write the automation file <path>: … at path "<path>"". The existing-path check and the creation have to be the same step, so nothing can be planted between them.

Because the fixture pre-writes a file, it would now fail, so the fixture has to stop writing "old" and changing its mode. The new test needs `<functional>`, the shared `support/files.hpp` helpers (`write_file`, `read_file`) and an `fs` alias. It also needs to confirm that the private-file test still passes with exclusive creation.

The test should loop over three cases: an old regular file, a link to a victim file, and a dangling link to planted.json. For each it should check that start fails with that exact error text and that the victim still reads "theirs". It should also check that planted.json was never created and that the folder holds exactly two entries, the victim and the thing at the path, which shows that no temporary file is left.